Today a program can only be started from one complete command-line string. That makes it hard to pass drawing paths and other arguments through exactly as they are, next to start parameters the user typed. I want a command made of exact arguments plus the user's typed text. It should start the program identically here and on Windows, so that paths with spaces, quotes or backslashes reach the program untouched.

Right now the header offers splitCommandLine and a start function that takes one whole command line. On Windows that text goes to the system unchanged. Elsewhere it is split into words. So a caller who holds a path and wants it to arrive as one argument has to quote it by hand. Any quote or backslash in the path can come out wrong on one side or the other. I'll describe a command as a list of parts, each either an exact argument or typed text. Typed text keeps the user's own quoting, so a settings string stays the way it was written. argumentsOf turns the command into the argument list here, splitting only the typed parts with splitCommandLine. It gives nothing if typed text leaves a quote open. windowsCommandLine builds the Windows line. It puts each exact argument in double quotes, and backslashes are doubled only before a quote or the closing quote. It writes typed text as it is and skips empty typed text.

ProcessTree also needs a start that takes this command, and the callers have to move over to it. Tests should pin down these cases: an argument with spaces, embedded quotes, trailing backslashes, backslashes not followed by a quote, empty typed text, and an open quote in typed text giving nothing. Windows tests can probably check the result by parsing it back with CommandLineToArgvW.